When a dialog is shown smaller than its design size, its stretched background picture comes out rough. We want an option for smooth, higher-quality scaling, and one shared way for windows to draw their background picture instead of each repeating the same GDI code.

Today ScriptDialog::OnPaint draws m_background by hand. It checks that the bitmap handle exists and that GetBitmap succeeds, selects the bitmap into a compatible memory DC, and picks HALFTONE when m_scaleX is below 1.0 or COLORONCOLOR otherwise. It then resets the brush origin, StretchBlts over the client rect, and restores the old bitmap. That is plain GDI stretching, and other windows with a background picture would need the same block. So I am declaring a free function next to the scaling helpers that takes the DC, the bitmap, the target rect, a smooth flag and a stretch mode. When smooth is set it draws through GDI+, and otherwise it uses StretchBlt in the given mode. The header pulls in fw/gdi.h, probably for the GDI+ pieces.

In ScriptDialog the smooth case becomes m_scaleX < 1.0 && g_IsAdmin == 1, with COLORONCOLOR as the fallback mode. The helper has to keep the old guard against a missing or unreadable bitmap, and it must set the brush origin whenever the mode is HALFTONE. The legend and title colours are sampled once with GetPixel from the painted picture, so they follow whichever path ran. Tests should cover painting at a scale below and above 1 on both paths, an empty bitmap, and the sampled pixel values.